The per-page crawl state (parser flags, fetched text, download target, failure text) sits in a global shared exchange. That ties each Crawler to process-wide state, and tests and the fuzzer have to poke globals. The page state should belong to the crawler that reads the page.

Today FollowLink checks g().exchange.pageFlags.noFollowFound, FollowParsedPage binds a reference to g().exchange.pageFlags, and ParseHTML and NormalizePageText read g().exchange.receivedText. The Queue tests set the nofollow flag through g().exchange as well. Nothing about a page's flags or text is global in nature; it is only there because the HTTP handler and the fetch code needed somewhere to meet. I am moving PageFlags next to Crawler and making it a member, dropping HttpExchange from Globals. The text is passed as a parameter to ParseHTML and NormalizePageText instead of becoming another member, so the fuzzer can hand decoded bytes straight in. DownloadBinaryFile takes its target file. The other HttpExchange fields, such as currentRow, requestBusy and failure, also need new homes. The fetch code and every other caller of ParseHTML and NormalizePageText need a look.

In these tests I only switch to admin.pageFlags. They should still pin down two things. With noFollowFound set on the crawler, follow queues nothing. A link refused on one page is still queued when a later page holds it.